The status-tile count is defined in several places: the model-profile header and the main window each have their own copy. They can drift apart. The count should have one home, next to the status tile widget. Separately, the plain energy-mode selector, whose group every layout hides, has no setting rule that says so plainly.

Today the model-profile header defines StatusTileCount as 14, and TMainFormLayout has its own static constexpr copy, also 14. The layout test loops over TMainFormLayout::StatusTileCount. The number describes the row of status tiles, one per bit of the status word's low 14 bits, so it belongs with StatusIndicator in ui/StatusTile.h. I am moving it there as a namespace-scope constexpr and dropping both copies. The model-profile header then includes ui/StatusTile.h so code that relied on it still compiles. The test changes to the bare StatusTileCount. Other users of either old name still need a look.

I am also adding a Never value to SettingShown for the plain energy-mode selector. showsSetting returns false for it, which states directly what the comment on EnhancedEnergy says, rather than borrowing another rule. A test should confirm that showsSetting(Never) is false for any profile and variables, and that the tile loop still covers exactly 14 tiles.